The asset-file tests each build and clean up their own temporary folder by hand. They derive its name from the process id and the test name, then create it and remove it in TearDown. Other tests repeat the same pattern with small differences. I want the temporary-folder handling in this test fixture done the same shared way as elsewhere, so that cleanup is consistent and depends less on the platform.

Right now the AssetFiles fixture's SetUp builds a path under fs::temp_directory_path() from "zv-assets-", getpid() and the current test's name. It creates that folder, changes the working directory into it, and TearDown calls fs::remove_all on it after restoring the previous directory. This needs unistd.h only for getpid. Several other tests hand-roll the same pattern, and some use fixed names or testing::TempDir(). The shared kit::TempFolder helper, which is being adopted across them, probably creates a unique folder on construction and deletes it on destruction.

I'll make mFolder a kit::TempFolder member built with the prefix "zv-assets". SetUp then only switches into mFolder.path(), and TearDown no longer removes anything. Ordering matters here. TearDown restores mPrevious before the member is destroyed, so we never delete the directory we are standing in. mPrevious is declared before mFolder, and the helper has to be constructed before SetUp runs, which a member initialiser guarantees. Whether the helper keeps names unique per test or per process, as getpid did, still needs a look. Existing tests should pass unchanged.